The checking commands, such as map check and script compile, each build their own --format option. Each one writes out the help text, the text/json member check, and the conversion of the string to ReportFormat. The copies can drift apart in wording or in what they accept. I want every checking command to offer --format in the same way, so that users see consistent help and behaviour, and adding a new checker costs less.

Today registerMapCheckCommand and registerScriptCompileCommand both call add_option("--format", ...). Each builds help of the form "text (...) or json (...; " plus kJsonNamesHelp plus ")" and attaches CLI::IsMember({"text", "json"}). Later, each turns the string into a ReportFormat by comparing it with "json". Only the two descriptions differ. I'll add two helpers to the report support code, next to ReportFormat and kJsonNamesHelp, since every checker already includes that. The first adds the option and takes the two descriptions as parameters. The second maps the string to the enum. A shared subclass or template would be heavier than this duplication deserves.

The header must not pull in CLI11, so I forward-declare CLI::App there and include CLI/CLI.hpp only in this source file. The mapping keeps its current fallback: anything except "json" becomes text. IsMember already rejects other values, so that fallback matters only for the default. A test should check that both commands accept only text and json, that their --help output matches the old strings word for word, and that json still selects ReportFormat::json. While in this file, I'm also reflowing the run.started assignment in runEach. That is formatting only.